A re-encoded cut can go wrong when the stretch starts at or near the file's first frame. This is seen most with AVI files, where a seek back to the start lands by guesses and the packet counts restart wrong. Reading should start where the frame at the start mark decodes whole and is timed right. It should do so without disturbing the caller's reader, so cuts near the start come out correct.

Today SeekBefore takes the caller's Source, reads a packet from one second before the start, and then seeks that same reader: back to target, or to INT64_MIN when nothing came or the demuxer landed past the start. So the probing read has already moved the reader, and the fallback is an explicit seek to the file's start. For AVI that seek goes by guesses and the packet counts start over wrong. WriteReEncode also hands the caller's Source straight to ReEncodeWriter, so it needs a mutable reference.

My plan is to never seek a reader to the start at all. A fresh reader already stands there. I will add FirstTicks, which gives the video's start_time, or 0 where it is AV_NOPTS_VALUE. If the target is at or before that, I return without touching anything. Otherwise I probe with a separate Source opened from the same path and seek the fresh reader only when the probe finds a packet at or before the start. WriteReEncode will take a const Source and open its own fresh one. The header and its comment change with this. The check code should probably ignore a key frame at FirstTicks in the same way, and stop seeking itself before sampling. Tests should cover a cut at the very start of an AVI, an MPEG whose seek overshoots, and an ordinary mid-file cut.